Code that only needs pictures cannot get a Resources object without building the whole App, and it has to write its own missing-picture report. Tools such as the layout benchmark should be able to get one straight from the desktop's message box. Its failures should be reported in English, because the texts may not have a language yet.

Resources currently has one constructor. It takes a folder and a MissingReport callback, so each caller decides how a failed picture is reported. The only caller that really reports anything is probably App, and App bundles the resources with everything else. So the benchmark builds a full App just to reach resources() and mw(). I want Resources to stand on its own, with a second constructor that takes the MsgBox by reference. That constructor delegates to the first one, passing a lambda that calls msgBox.styled with MsgStyle::Exclamation and the title "Skirmora". The header only needs a forward declaration of MsgBox. I keep the text in English rather than using TextModule, because a picture can fail before any language is set.

The lambda captures msgBox by reference, so the box has to outlive the Resources object. The desktop's box does. The folder in the message goes through QDir::toNativeSeparators. The benchmark can now build Resources, Preferences, TextModule and WindowSet directly. A test should check that a missing file brings up exactly one exclamation box, because the report comes once per file, and that the box names both the file and the folder.